Callers outside the compiler, such as tooling or tests, cannot ask where a "$ref" or "$recursiveRef" leads. They should be able to get the target schema together with the compile context the compiler would use for it: location, base URI, dynamic scope, draft and vocabularies. Without this, each caller has to rebuild that resolution logic, and the copies can drift from the compiler's own behaviour.

Inside the anonymous namespace the compiler already has the pieces to follow a reference. resolve_text turns the text into a URI. The resolver offers lookup, plus lookup_recursive_ref for "$recursiveRef", which goes through the dynamic scope. fragment_location gives the target's pointer, and the registry's find_vocabularies_for_base works out the vocabularies. No entry point outside the file puts these together. I'll add a public reference_target that returns the contents pointer and a fresh CompileContext. That context takes the resolved resolver and draft, uses the fragment location as both of its locations, and reuses the caller's config and caches, so it matches how the compiler compiles a reference target.

Resolution failures come back as BoxedValidationError, through referencing_error or the error from resolve_text. The declaration goes in the header next to target_location_of, under a short comment. Tests should pin down a plain "$ref" to a pointer fragment, an anchor target (which should get an empty location), a "$recursiveRef" that picks the dynamic target, and an unresolvable reference that gives back an error.